The version-info reader offers five near-identical accessors, one per version key: company, product, version, copyright and special build. Each only forwards a fixed key to one private lookup. Callers, and the tests with their member-pointer table, would be simpler if they could ask for a key by name through a single public lookup. Behaviour must stay exactly the same.

Today TProjectRCVersion declares GetCompanyName, GetProductName, GetProductVersion, GetCopyright and GetDebug. Each one just calls the private GetValue with "CompanyName", "ProductName", "ProductVersion", "LegalCopyright" or "SpecialBuild". Two of the names hide their key: GetCopyright reads "LegalCopyright" and GetDebug reads "SpecialBuild". The tests even carry a member-function-pointer alias so they can loop over the getters. I'd rather make GetValue public and drop the wrappers than keep them as aliases, because the keys are the standard version-resource names and reading the key at the call site is clearer. The contract stays as it is: the text is NUL-terminated UTF-8 owned by the object, and a miss returns false with `value` untouched. I'll move that wording onto GetValue's comment and list the known keys there.

Callers need updating. The about dialog, the program-version helper in main, and the reader tests all have to pass the key string instead. The tests already pin down the important cases. Absent keys must return false and leave the pointer alone. The lookup must use the table named by the first translation entry. Two readers must hold separate copies of the block. Those tests should pass unchanged once they call GetValue directly, and the lambda inside ReadAll takes the key.